The end-to-end scheduled-run test stops once the client has cleared what it archived. It never checks what happens when a user connects the new archive in the archiver's window and then disconnects it. That path should be covered end to end: the client receives the load and delete texts, files appear and then go away, and the archive stays listed.

Today the E2E fixture header gives the tests a client fixture, the program and archive folders, and helpers such as WaitForCreation. It gives no way to drive the archiver's real window from inside the test process. FilesBelow exists only inside an anonymous namespace in the fixture source, so a test cannot list the attachments that connecting an archive unpacks. I will declare FilesBelow in the header and move it out of that namespace.

I also want an RAII holder that makes a TForm1 on the installed program folder. It has to set the module file name and change the working directory to that folder, and open the CopyData window under kMainWindowTitle so the client's texts reach OnClientCopyData. The destructor must undo this in reverse order: close the window, destroy the form, restore the old directory, clear the module name. Otherwise later tests would inherit the process-wide state. Driving a subprocess would not let me click Button2 and Button3 or read the tree widgets directly.

The test should pin down several things:
- the arch:load and arch:delete texts the client receives, and the matching SendMessage log lines;
- the six attachments below the files folder;
- the archive database appearing on connect and disappearing on disconnect;
- the ini sections staying unchanged after connect;
- the all-archives list still holding one item after disconnect.